The display list is about to keep runs of records that differ only in their points in a packed form. The list's index cannot yet sum up such a record from a shared record plus a separate point. It also has no cheap way to say that every item from some position on may have changed. Inserts and removals shift all later items, and today they can only throw away the whole index. The index's summaries must stay exactly what they would be for whole records.

Today a stretch is extended by a record through `TItemStretch::Fold(const TrcChartItem&)`, which takes the point from the record itself. A packed page holds one shared record whose own point is 0, with the points stored apart. Folding from such a page would mean building a whole record for every item. So I will add a `Fold` overload that takes the record's fields plus X and Y. The existing `Fold(It)` should give the same result as `Fold(It, It.x, It.y)`. The comment at the top also has to point to where the container now lives, DOV_zodoza_items.h.

For invalidation, `Stale(I)` marks only item I's block and group at each level, while `AllStale` marks everything. An insert or removal at I changes every position after it, and the summaries before I are still good. So I will add `StaleFrom(I)`. At each level it clears `Valid` from block `I / Span(l)` to the end of that level. If I lies past a level's size, the loop does nothing there. If I falls mid-block, that partly touched block is still marked. A property test should check that after mixed appends, inserts, removals and clears, every block and group summary matches a fresh index over the same whole records, field by field and bit for bit.